The main window takes noticeably long to appear, and the other pages are about to be built only after the first one has been painted, so that the window comes up at once. We have no way to see whether that actually helps. The render tool should get a mode, run as brolk-render --first-paint, that opens the real window, reports when it is first painted (milliseconds since the epoch and since main began, plus how long the application and the window took to build), and then exits. The existing render mode should keep producing the same, fully laid-out pages.

Today the tool parses its arguments, builds a MainWindow, resizes it, shows it, optionally fills and calculates every page with example inputs, and draws the pages to files. It never measures anything. Nothing stops the clock at the first frame on screen, so I have to catch the first QEvent::Paint. Paint events go to whichever widget is being redrawn, and that is often a child rather than the window. So I install one event filter object on the window and on every child from findChildren. A done_ flag makes sure only the first paint is reported. The filter then asks the application to quit through a queued invokeMethod, which lets the current paint finish before the loop ends. I start a QElapsedTimer before QApplication is constructed so that its setup counts, and I print the time for the application and for the built window before show(). The filter keeps a reference to that timer. This is fine because both live in main and the timer outlives the filter.

The mode only applies when --first-paint is the sole argument (argc == 2). It returns before the normal parsing, so no size or folder handling applies to it. It must not resize the window, because the measurement should reflect the real startup.

The normal render path needs one more step. MainWindow now builds only the first page in buildPages and defers the rest to a zero-delay QTimer that runs buildAllPages. That deferred call is also where PageView::alignInputAreas now happens. pageView() builds a page on demand, but that alone would skip the alignment. So after show() I run QApplication::processEvents() once, letting the deferred build and alignment finish before the example inputs go in and pages are grabbed. A check worth keeping is that rendered pages look as before, with input areas still aligned. The timing mode itself is probably best checked by hand, confirming it prints both lines and exits on its own.